An upload can contain any number of multipart parts, so one request with a flood of tiny parts makes the server do unbounded work. The wanted outcome is a clear 413 refusal once a request goes past 10000 parts. Separately, the 501 page wrongly says only chunked bodies are refused, while any Transfer-Encoding is rejected; its wording should say that.

The answer table kAnswers holds one row per Answer value, and a static_assert ties its length to the last enumerator, TooManyConnections. Refusing a request for having too many parts needs its own page. I append a TooManyParts row at the end: "413 Request Entity Too Large", titled "Too Many Parts", with text giving the 10000 limit, the same wording style as "Fields Too Large". The static_assert is then moved to check against TooManyParts. The enum has to gain TooManyParts as its new last value, and the request parser has to count parts and stop at the limit. Both of those live elsewhere and still need doing.

The ChunkedBody row keeps its status and title. Its text now says the server does not accept a Transfer-Encoding on request bodies, because "identity" and repeated Transfer-Encoding headers are refused as well. The exact-bytes test of every row needs the new text and the new row. Request tests should check that 10001 empty parts get TooManyParts and that exactly 10000 parts are still accepted.